The engine's factories for its platform, display and files return bare pointers that the caller is silently expected to own and free. The interface should hand over ownership explicitly instead, so a leak or a double free cannot pass unnoticed. The test doubles built on it must keep working, and tests must still be able to reach the display or platform they created.

Right now `NullParts::createDisplay` news a `DDisplay_Null(m_frames)`, keeps the raw pointer in `display`, and returns it. `FakeParts::createPlatform` does the same with a `FakePlatform(1)` kept in `platform`. `DApplication::init` then takes ownership through `reset`. Once `DEngineParts` returns `std::unique_ptr<DPlatform>` and `std::unique_ptr<DDisplay>`, these overrides no longer match the interface and must return owning pointers. The plain ones, `DPlatform_posix` and `DDisplay_Null(0)`, can just use `std::make_unique`.

The two overrides that also record what they built need one thing more: construct the object, store a non-owning pointer in the member, and return the owner. I could write make_unique, `.get()` and return in each place. I'd rather put that pattern in a small shared test helper, `vx::test::keep`, that takes the member and the constructor arguments, so each override stays one line. I pass `1u` rather than `1` because the argument now goes through forwarding, and it probably needs to match `FakePlatform`'s unsigned parameter. The recorded pointer is only valid while the application owns the object, so tests should read it during the engine's lifetime only. The platforms overriding `createFile` have to move to `unique_ptr` as well. The existing tests that reach through `display` and `platform` should keep passing unchanged, and that confirms the kept pointer really is the object the engine uses.